When exactly one file is picked with PushButton3 ("Load Text Entries From File"), its path goes to the loader as is. When several are picked, each path is cleaned of repeated backslashes first. A single file should be loaded with the same path handling as several, so the result does not depend on how many files were picked.

PushButton3_Click returns early when chosen is empty and shows the busy pointer. It then branches. For one file, statement 120 calls LoadListFile with chosen.front() unchanged. For several files, statement 134 runs once per path and passes CollapseBackslashes(path). So a lone path with doubled backslashes reaches LoadListFile untouched, while the same path picked together with others is collapsed first. That mismatch is the bug.

The smallest fix is to wrap chosen.front() in CollapseBackslashes inside the existing branch. I would rather fold both branches into one loop, so the path handling cannot drift apart again. The only difference left is the statement number given to s.run. Those numbers probably tie errors to their place in the handler, so I keep them: 120 when chosen.size() is 1 and 134 otherwise. A short comment records that mapping. The busy and default pointer calls stay where they are.

A test should check three things. A single path with repeated backslashes loads the same entries as it does in a multi-file pick. A failure on a single file is still reported against statement 120. Failures during a multi-file load are still reported against 134.